When the desktop has no system tray, Tessavinor cannot show its tray icon, and the user gets no explanation of why the icon is missing. There should be an alert that says the icon could not be placed and that Tessavinor keeps working without it, in English and in Thai.

This file is a table of TextPair entries that maps keys to English text. It already covers alerts such as the per-desktop hints for adding a keyboard layout, and update messages. Nothing in it describes a missing system tray. Whatever code shows an alert for that case therefore has no text to use. Since the app keeps running either way, the message needs to reassure the user and not only report an error. So I'm adding a short headline, alert_no_tray, and a separate detail line, alert_no_tray_detail. That follows the existing split of a headline plus explanation.

I'm placing them next to the other alert_ keys, and the Thai table gets the same two keys in the same position so lookups resolve in both languages. The caller that detects the absent tray and raises the alert still needs a look, and probably needs wiring to these keys. A test should check that both keys exist in every language table and that none of them are empty.